Two problems with seeding and with SNP ascertainment in the run loop.

Streams are seeded with the user's seed plus a small offset: seed + r for run r, and seed + 1000 + b for batch b. The generator's output depends affinely on its seed, so neighbouring seeds give shifted copies of one stream. A batch and a later run can even get the same seed. Every run and batch stream should be unrelated to the others and to neighbouring user seeds.

Also, giving only one of -a or -A produces a confusing message. For example, "-A 4" alone reports an invalid deme -1. The program should say plainly that the other switch is missing.

At the moment `setUpRun` seeds each run's generator with `seed + r`, and the `BatchGenerators` constructor seeds batch b with `seed + 1000 + b`. With a subtractive generator, whose output is an affine function of its seed, seeds one apart produce shifted copies of the same sequence. So runs, batches and nearby user seeds are correlated. The two schemes also overlap: run r = 1000 + b gets exactly the seed of batch b. That is wrong for a simulator whose runs and batches are meant to be independent replicates.

I want one place that turns (user seed, stream kind, index) into a seed through a well-mixing hash. I will add a small header declaring `RandomStream` (Run = 1, Batch = 2) and `deriveStreamSeed`, built on splitmix64. The kind takes part in the hash, so run and batch streams cannot coincide, and the enum values must never change. The result should fall in [161803398, 1161803397], where GlobalRandom gives a distinct table for every seed. Simply spacing the offsets further apart would only move the collision elsewhere and would not remove the affine correlation, so hashing is the fix, not tuning the offsets. Both `setUpRun` and the `BatchGenerators` constructor will call the new function. The comment above `BatchGenerators` and the comment in the template-run test need updating to describe the new seeding. One consequence: outputs for a given seed change from before, which is unavoidable.

For ascertainment, `checkAscertainment` currently sees only the static `ascertainedDeme` and `ascertainedSize`. Their defaults are -1 and 0. So "-A 4" alone falls into the deme range check and prints "Invalid ascertained deme (-1)". "-a 0" alone reaches the panel-size check and complains about "-A 0", a value the user never typed. The function cannot tell "not given" from "given as a bad value", so the command-line parser has to record that. I will add `ascertainedDemeGiven` and `ascertainedSizeGiven` to `ProcessSwitches`, set them in `settleCommandLine` next to `SNPascertainment = true`, and pass the `RunOptions` into `checkAscertainment`.

The ordering in `checkAscertainment` matters. The data-type and recombination checks that only switch ascertainment off stay first. Then the check that -a was given goes before the deme range check, so the message can quote the valid range 0 to numDemes - 1. The check that -A was given goes after the deme is known valid, so the message can quote `run.sampleSizes[deme]` as the upper bound. An explicit "-A 0" must still reach the existing "panel of at least 2" message rather than the missing-switch one.

For tests, the `BatchGenerators` test should expect `deriveStreamSeed(7, RandomStream::Batch, b)` for batches 0 to 2. Entries beyond the batches in use should stay at -1. A batch generator should draw the same value as a fresh generator given its derived seed. The template-run test helper should seed runs the same way `setUpRun` does, so the two agree.

The ascertainment test cases need updates. "-A 4" should now give the missing-deme message. "-a 0" should give the missing-size message naming 20 gene copies of deme 0. A new "-a 0 -A 0" case keeps the old panel-size message covered. A direct test of `deriveStreamSeed` for range, for distinct kinds, and for neighbouring seeds and indices producing different values would probably also be worth having.